Several main-window layout behaviours are wrong. The View menu's "ボタン名を表示" toggle and the "テキスト表示" position choices do not change the main toolbar, and they do not agree with each other. A collapsed lower panel can clip its own tab row, and an opened one can be squeezed below what its page needs. Switching to layout A and back resets the tree panel to a hard-coded width. While layout A is active, the saved "tree panel width" is really the trees' height, so the next start comes up wrong. The panel should keep the width the user gave it.

Three things are wrong today. First, the toolbar-text actions have no effect on TBXToolbar2's button style, at least not from the layout controller. Second, setLowerPanelOpen relies on views::kLowerPanelCollapsedHeight alone. Third, setLayoutA and setLayoutB call setSizes with fixed figures: 200 and the height minus 203, or 257 and the width minus 260. applySettings and collectSettings also read and write m_mainSplitter's first size as if it were always the tree width, whatever the orientation.

For the toolbar, I treat the textPosition group's first action as "no text", the second as text beside the icon and the third as text under it. A new showToolbarTexts maps the checked entry to a Qt::ToolButtonStyle and sets it on TBXToolbar2, with icon-only when none of the later entries is checked. The two controls must hold one state. Turning names on while "none" is checked moves the choice to "beside", and turning them off checks "none". Picking a place sets showButtonNames to match, but only when it differs, so the two handlers do not bounce off each other. I guard the actions() accesses with value() in case the group has fewer entries than expected, except places[1] when names are turned on.

For the lower panel, the collapsed height has to be at least the tab bar's sizeHint height, or the tabs get cut on styles or fonts where the bar is taller than the constant. Fixing the height alone still leaves the QStackedWidget trying to lay out in no space. I find it as a direct child of the QTabWidget, hide it when collapsing and show it when opening. The open-state test must compare against this computed collapsed height, not the constant, so that a collapsed panel is not mistaken for an open one with a user height. When opening, the minimum height becomes the larger of the collapsed height and the widget's minimumSizeHint. The height handed to m_rightSplitter is raised to at least that minimum, so a remembered small height cannot crush the page.

For the layouts, I keep the tree panel's width in a new member, m_treePanelWidth. setLayoutA records the splitter's first size before turning vertical. It then gives the right-hand side whichever is larger: its minimumSizeHint height or two thirds of the space after the handle. The trees get the rest, never negative. setLayoutB restores the remembered width instead of 257. Both return early if the splitter is already in that orientation. Otherwise a repeated call to setLayoutA would record the trees' height as the width.

Settings have to follow the same idea. applySettings stores s.treePanelWidth in the member first and only pushes it into the splitter when the splitter is horizontal. collectSettings saves the live first size in layout B. In layout A it saves the remembered width, so the next start is not given a height as a width. I still need to check where the member is first initialised, so that layout A at start-up, before any applySettings, has a sensible width. I also need to check that the mediator or settings code calls applySettings before any layout switch.

Tests should pin down several things. Toggling showButtonNames changes the toolbar style and the checked place, and choosing a place updates the toggle. A collapsed lower panel is no shorter than its tab bar and has its stacked pages hidden. An opened panel is at least its minimumSizeHint tall. Going B→A→B restores a user-set tree width. collectSettings in layout A reports that width, not the splitter's first size.